Field objects lack proper REPL and notebook displays, and collections lack Python sequence behaviour. Both base types, the single and the multi kind, should get these, without changing the dictionaries of the user-facing classes themselves. This makes exploring fields interactively usable.

Right now base_exec builds the shared base type, adds the native methods to it with their defaults, and then calls orvo::fast::capture_base and share_registry. Nothing gives these objects a readable repr, a notebook rendering, or sequence methods on collections. Writing all of that in C++ would be heavy, and it is presentation logic that is easier to keep in Python. So I'll put it in a Python module, orvo.field._display, with an install function, and call it from here with base and multi. Attaching it to the two base types only leaves the concrete classes' dictionaries alone.

Order matters. The install has to happen before capture_base, since the fast paths probably record the base type's state when they capture it. Methods added afterwards might not be seen, or might break cached lookups. If the import or install raises, the call fails, and that error needs to propagate from module init rather than be swallowed. The install function and the sequence methods themselves still have to be written. Tests should check repr and the notebook output on both a single field and a collection. They should check len, indexing and iteration on collections. They should also confirm that the concrete classes' own __dict__ has none of the new names.